Hiding a file's extension only flips the 0x10 bit in the second byte of the Finder flags. It must leave every other FinderInfo byte alone and must never rewrite a record it cannot parse. Today those promises are checked strictly for the extended-attribute store alone. The parameterised store tests check less: one file-type byte, set-only for damaged images, and damaged bytes that never carry the flag's bit. Netatalk and AppleDouble records could lose neighbouring flags or be rewritten while broken, and nothing would catch it. Every store should be held to the same bar.

Two suites check the hidden-extension flag. FileMetadataTest works on the extended attribute directly and plants raw bytes with setxattr. It checks four things. Clearing an absent flag writes nothing. A new record is zero apart from 0x10 at byte 9. A busy record with Finder flags 0x5A2F and 0x10 at byte 12 becomes 0x3F and then returns to itself. Malformed 16- and 40-byte records made entirely of 0x10 read as not hidden and refuse both setting and clearing with EINVAL. FinderInfoStoreTest runs once per MetadataStore. Its busy record differs from a fresh one only by a 'T' at the FinderInfo offset, plus three trailing 0xEE bytes for the sidecar stores. Its damaged images are zero bytes, 0x01 bytes or, outside the xattr store, a fresh image with a version byte flipped, and it only tries setting.

That leaves gaps in the shared suite. The 'T' byte does not share a byte with the flag, so code that rewrote byte 8, or read the bit from the wrong half of the flags word, would pass. Zero-filled and 0x01-filled damaged images cannot show a reader wrongly reporting "hidden", because none of their bytes has the 0x10 bit. And a clear on a damaged record was never tried outside the xattr store.

Rather than add netatalk and AppleDouble copies of the xattr tests, I'll move their content into the parameterised test and delete the xattr-only ones. The parameterised test already has `put`, `raw` and `fresh`, and finds the FinderInfo through `finder_info_image::finderInfoOffset`, so every byte position becomes `at + n`. The expected fresh record is `fresh()` with 0x10 at `at + 9`. That is more honest than the literal 32-byte string, because a sidecar's fresh image carries headers around the FinderInfo. The busy record fills all 32 FinderInfo bytes with 0xA0 + i and then sets bytes 8, 9 and 12. For the sidecar stores it keeps the trailing bytes that no entry names. Since `plantFinderInfo` is then used nowhere, it goes too, and the fixture comment becomes "read directly".

Some edge cases need pinning down. The no-op clear must run first, while there is no record, and `raw()` must still be nullopt afterwards. `hasHiddenExtension` must read false both on the busy record before setting and on every damaged image. The damaged images should be a too-long fill of 0x10, a seven-byte fill of 0x10, and, for stores other than xattr, a fresh image with its version byte flipped. For each one, both `true` and `false` must fail with EINVAL and leave `raw()` byte-identical.

Separately, the stage-commands test snapshots the home tree and a planted .DS_Store to prove a bad layout file writes nothing. That is the engine's job, and the comment there will say so, pointing at EngineLayoutTest. I'll trim the stage test to checking that every stage stops with status 1 and the layout problem as its message. I still need to confirm that EngineLayoutTest actually asserts nothing is written.